WaitForSingleObject only understands child-process handles. It cannot wait on the directory change notifications the kernel is gaining, so programs that watch a folder cannot block until something changes. Its timeouts also follow the host's wall clock, which ignores a machine configured to run its clock faster than the host. Waits should honour both.

Right now WaitForSingleObject turns a handle into a ChildProcess with child_of and fails with ERROR_INVALID_HANDLE if that doesn't work. For a finite timeout it builds a deadline from std::chrono::steady_clock::now() and polls reap(false) until that deadline passes. The process file never asks the machine what time it is. Sleep, GetTickCount and SetTimer elsewhere are all moving onto the machine clock in clock.h, so a process wait with a timeout would be the one thing still running in host time. The tests set clock_speed to 10 and scale the popup wait to 5000 * kClockSpeed, which only holds if this timeout is measured in machine milliseconds.

The fix has two parts. First, I try wait_for_change_notification. It returns an optional DWORD, and if that is engaged I hand its result straight back. Otherwise I fall through to the child-process path, so ordinary process handles behave as before and unknown handles still fail. Second, I replace the steady_clock deadline with machine_deadline. The loop probably still compares against host now(), so I need to check what machine_deadline returns. INFINITE stays a blocking reap. For tests, I want a notification handle signalled by a file created in its directory, a finite timeout that expires with no change, and a child-wait timeout that scales with clock_speed.